Tests that check a raised error still use hand-written try/catch blocks with a FAIL() on the no-throw path. The DNS codec test has its own private helper for this. I want one shared test helper for this pattern, so every test checks failures the same way. That keeps the tests short and consistent.

The DNS codec test has a local FailureOf template. It runs a callable and returns the caught error's Message(). If a different std::exception escapes, it returns "other exception: " plus what(), and if nothing is thrown it returns "no exception". Other tests repeat the try/FAIL/catch block by hand: the network, TCP/IP and BIOS acquisition tests. I will move that helper into a shared support header and make all these tests use it. Most of them only compare the message, so a string comparison is enough. For those, a missing throw shows up as a mismatch against "no exception" rather than a separate FAIL.

The socket library test is different. It needs the exception object itself, because it checks both Context() and SystemError() (10093). A message string cannot carry that. So the header also needs a companion, CaughtOf, that returns the caught exception in an optional-like value. The test then uses ASSERT_TRUE on it with the "bound before start-up" note and reads the fields afterwards. The assert matters: without it, a call that binds too early would dereference an empty result. The rest of that test, the repeated StartUp and the binding after it, stays as it is. Each touched test needs the new include, and the DNS test no longer needs <functional> for itself.